A Vidzoer file whose frame data ends early is refused outright, even when most of its frames are whole. Such files should open and play, and loop, over their whole frames. A read that genuinely fails during playback should still stop decoding, as it does now.

Right now VidzoRead sets ReadError to 1 whenever a read comes up short. That happens in three places: the direct file read when there is no ring, the piecewise refill loop, and the cut-short ring fill. Every consumer treats any nonzero ReadError as "stop decoding". Open is going to start recording a second condition in the same field. That condition means the frame data ends early, so FrameCount has been lowered to the whole frames. A plain assignment of 1 would overwrite that bit, and a plain nonzero test would treat a file cut at open as a failed read. So ReadError becomes a bit field. The read path ORs in VDZ_READ_SHORT, so the cut bit survives, and consumers test only the short bit.

Other places need the same treatment. VidzoSeekFrame's failed seek also sets ReadError, and the checks in VidzoDecodeFrame, VidzoAdvanceFrame, VidzoFrameNotDue, the player's loop decision and the frame-stepping checker all test it. They should all test the short bit only. Tests should pin down two cases. A truncated file plays its whole frames and loops. A short read during playback still halts decoding, and the cut bit is kept after it.